The view command has no anti-aliasing, unlike the movie path, which already averages finer samples into each pixel. Users want a `--antialias` option on view, from 1 to 4, whose pixels equal the rounded mean of the same view rendered at that many times the size. Both commands should average colours in exactly the same way.

Today DeliverBand in this file averages an anti-aliased block with its own code. A local Component helper pulls each byte out of a Colour. Red, green and blue are summed over the antialias by antialias samples, stepping by fineRows between columns. Each sum is then rounded as (sum + samples/2)/samples. The view command now needs the same averaging for its new option. Its test has to compute the expected colour from a finer render, so a third copy would likely creep in. I am moving the sum and the rounded mean into a shared ColourSum next to PutRgb. DeliverBand then just calls Add for each sample and PutMean into out. Component goes away because nothing else here uses it. The single-sample branch that calls PutRgb directly stays as it is.

Behaviour must not change. The byte order stays red at shift 0, green at 8 and blue at 16, and the rounding is identical. Existing movie output should therefore match byte for byte. The new view test pins the contract: a 7x5 render at antialias 2 must equal the ColourSum mean of the 2x2 blocks of a 14x10 render. It also checks that at least one pixel actually mixes colours, so the test cannot pass trivially.